A folder listing can wrongly say a folder is unchanged. An entry added, removed or renamed within the same tick of the file system's clock as the last change before the listing was read leaves the folder's time as it was. A caller that trusts the stale listing then misses files. Until the folder's time is safely older than the read, folderUnchanged should report the folder as changed.

On Windows, FolderListing::read takes the folder's stamp before it enumerates the names. folderUnchanged returns true when a fresh stamp equals the stored one and the stored changed time is not the sentinel minimum. The trouble is clock granularity. If the folder's time falls in the same tick as the read, a later change inside that tick writes the same value, and the equality check cannot see it. FAT's tick is two seconds. So I capture the system time with GetSystemTimeAsFileTime just before the stamp and keep it as m_readAt, converted with ticksOf so it uses the stamp's units. folderUnchanged then also requires m_stamp.changed < m_readAt - coarsestClockTickSeconds * ticksPerSecond.

I use one worst-case margin rather than detecting each volume's resolution, because it is simple and only costs a re-read of recently touched folders. The comparison is strict, so a change exactly at the boundary still counts as changed. The POSIX read needs the same guard, using CLOCK_REALTIME in nanoseconds, and the header needs the member and the constant. A test should show that a folder changed just before reading is never reported unchanged, and that a folder stamped well before the read still is.